When the engine starts there is nothing on screen until the game itself draws something, and slow loads leave the window blank. The engine should read a start-screen picture from the skin package that ships beside the program and fill the whole view with it, stretched to the view size. If no package is present, it should quietly show nothing. The result should be covered by a scene test.

At present the media layer has a PPS codec, a resource module, the GDI paint module and the factory that builds the media modules. Nothing looks for a package next to the executable or puts a picture on screen before the game runs. I plan to add a ShowStartScreen(core) entry point. It resolves the program folder, opens skin/start.kor as a resource package and looks for an entry named StartScreen.imge keyed by the ".pps" hash. It decodes that entry into an image object and places it over the full view. It returns the new object id, or 0 when the package or entry is missing. I prefer returning 0 over throwing because a missing skin is a normal install state and must not stop startup. The lookup probably needs the package reader and name hashing from the package and NameKey headers. Stretching to the view, rather than drawing at native size, keeps small pictures from leaving bare edges.

The test needs a folder it controls. I point SetProgramFolder at the fixture folder and check that the call first returns 0. Then I write a 32×24 solid package through BuildResPackage and EncodePps, call again, reset the folder and refresh the view. Checking the opposite corner pixels confirms the picture covers the whole view, not only the 32×24 area.